The command-line tool behaves differently from command to command. With --json, a file that cannot be opened or a record that refuses to load leaves stdout empty, and the reason goes to stderr only, so scripts reading the JSON get nothing to parse. Successful JSON output does not say which file it describes. Chunk ids are accepted in different ranges, with negative ids allowed by some commands and rejected by others. Numbers typed on the command line and numbers inside script text are also read by two different rules. All of this should behave the same way on every command.

Today RunScript reads its id with ParseCliNumber(idText, 0, 0xFFFF, "ID"). The string and constant commands go through their own ParseChunkId, which allows -32768 to 65535. So "-1" works for STR# and BCON but not for BHAV. Reading the file goes through ReadContainerFile, which writes "Cannot open …" to stderr and hands back a code that LoadSources sets to zero and never checks. A refused record ends in Fail(Shown(RecordRefusalText(…))), which only prints text. With --json, a caller therefore sees an empty stdout and exit 1, and never learns which file failed or why in a form it can parse.

I want one object that knows the file and whether JSON was asked for, and that reports every failure in one place. CReport is built with the path and the json flag. Its Read replaces ReadContainerFile, and through FailFor it prints the message on stderr and, only when json is on, also prints a document with "file", "error" and "message", then returns kExitFailed. Refusals go through ReportRefusal(report, …) instead of a bare Fail. That way the script command and the string and constant commands produce the same failure document. LoadSources takes the report as a parameter, so its comment should say the failure is reported rather than printed. RunRender has no JSON mode, so it builds the report with json set to false. Its behaviour stays stderr-only, as it is now, just routed the same way. The prompt is still passed to Read here because LoadSources already holds a CCliPrompt.

On success, the script document gains "file" as its first key, matching what the strings and constants commands will emit. This lets a caller running several files tell the outputs apart without tracking arguments.

For ids I use ParseCliId everywhere, with a range of 0 to 65535. I could keep the signed leniency of ParseChunkId and extend it to BHAV. But the ids are unsigned 16-bit chunk ids, and one documented rule is easier to explain than a rule that depends on which command you run. This is a deliberate narrowing: "-1" on strings or constants becomes a usage error.

Number parsing is the other duplication. This file's ParseNumber already uses from_chars, with an optional sign, a 0x prefix and a 32-bit magnitude cap. ParseCliNumber instead checks each character with isxdigit or isdigit, calls strtoull, and allows magnitudes up to INT64_MAX with a separate "is out of range" message. I move the from_chars version out as ParseNumberText and make both ParseNumber and ParseCliNumber call it. ParseNumber keeps only the min/max check, and <charconv> is no longer needed here. One consequence is that a command-line value whose magnitude is past 32 bits now gets "is not a number" instead of "is out of range". That is acceptable, since any min/max a command uses would reject it anyway, but it is worth noting. The other CLI sources that called ReadContainerFile or ReadInput need the same switch, and main's handling of CUsageError under --json probably needs a look too.

Tests should pin several things down. With --json, an unreadable path prints a document whose "file" is that path, whose "error" is the I/O code and whose "message" matches stderr, and the command exits 1. A missing BHAV id produces a refusal document in the same way. A successful script run starts its JSON with "file". Ids 0, 65535 and 0xFFFF are accepted, while -1 and 65536 are usage errors on every command. A signed value such as -5 and an over-32-bit value give the same answer whether they appear in script text or on the command line.